Opening a collection's payload log today always writes to it. It creates the file, and it cuts a trailing partial record off the end. That goes wrong when another engine instance has the same directory open and is in the middle of appending a record. A second process that only wants to read would truncate that live record or otherwise disturb the writer. We need a way to open the payload log purely for reading, one that treats an incomplete last record as the end of the log and leaves the file untouched. Creation and repair of the file should happen only when this store actually becomes the writer.

Right now `LogPayloadStorage::open` does everything eagerly. It builds the store around an `io::FileWriter` and an `io::FileReader`, both opened up front. It replays the log from a valid "payloads.snapshot" or from the start. If the last record is cut short, it drops it and cuts it off the file. The constructor takes the writer by value, so every store owns an open append handle. That forces the log file to exist and means opening always writes. For a reader sharing the directory with a live writer, a "torn" tail may just be a record the other process hasn't finished, and trimming it would corrupt that writer's output.

My plan is to split opening into two steps. `open_existing` replays and writes nothing. A missing log is simply an empty store, so `reader_` becomes `std::optional<io::FileReader>` and stays empty while the log doesn't exist. `writer_` becomes `std::optional<io::FileWriter>`, opened lazily. A public `prepare_append` creates the log when missing and truncates everything after the last whole record. The first `store`, `remove` flush, or explicit `flush` calls it through `prepare_append_locked` while already holding `writer_mutex_`. `open` stays as before: replay, then `prepare_append`. Existing callers keep today's behaviour.

I could have added a read-only flag to the current `open`. I'm not doing that because the vector store is getting the same split, with `MmapStorage::open_existing` and `MmapStorage::prepare_append`, and matching names keep the collection code symmetric. The lazy writer also fits the locking model: the caller must be the sole writer once it prepares to append, and the collection holds its write lock at that point. `log_end_` changes meaning slightly, to the end of the last whole record once the buffer is written out. That's the offset truncation cuts to. The io layer probably gains a `FileWriter::truncate`; it flushes and retries `ftruncate` on EINTR, which this needs.

Edge cases. Between a read-only open and the first write, another instance may have appended more records. Truncating to our `log_end_` would then throw those records away. The other direction I can detect: if the file is now shorter than what this store has read or written, that's InvalidData rather than a silent rewrite. Once a writer has failed, later calls should keep returning that failure instead of reopening. With no reader, reads of positions must still behave, and since the index is empty nothing should be read. The destructor flushes only when a writer exists. I still need to check the snapshot path and how the collection decides between the two opens.

Tests should cover several cases. `open_existing` on a missing directory creates nothing and yields an empty store. `open_existing` over a log with a partial tail keeps the file byte-for-byte intact and exposes only the whole records. The first `store` after that trims the tail and appends right after the last whole record. Shrinking the file under an opened store makes `prepare_append` return InvalidData. An unknown record kind still fails either open.